Every brush redraw in the ground and cloud layers builds its pattern from scratch, so identical brushes get recomputed over and over across thousands of stamps. The ground stage also keeps its spare images alive through the crater stage whether or not memory allows it. I want brush work shared across the heightmap and cloud builds, and the spare images held through the craters only when they fit. I also want the picture-overlay step reachable on its own.

Today the ground layer header declares BuildGroundLayer with only params and the context, and GenerateGroundHeightmap with only params, the layer and the context. Each pass's redrawBrush lambda calls DomePattern or RingPattern with just the brush, its pattern settings and ctx, so nothing is kept between redraws. The fix I'd reach for first is a static cache inside the pattern functions, but that hides state and ties lifetime to the process. So I'll pass a BrushCache explicitly. The redraw signature gains a BrushCache& and the patterns take it too. BuildGroundLayer, GenerateGroundHeightmap and the cloud counterparts take it from the caller, so one cache can serve both layers. While touching the stamp passes, I'll fold the repeated warp-filter setup into a WarpFilterPass helper. That setup is count, layout, bilinear sampling, the drawn hemisphere rule and the add/sub cycle. Ground filter1 then overrides its mode because it only adds. I'll also drop the warp include where it's no longer needed.

For memory, BuildGroundLayer gets a sparesOutliveCraters flag. The driver decides whether the craters fit beside the heightmap's spare images; when the flag is false they're freed before the crater stage. I'll also expose BlendOverPicture, which sets the layer's A from a transparency percent and stretches the layer onto the picture with a BlendMode. A test should check that output with a shared cache matches output with fresh redraws, including the random draws taken inside the cloud filters. It should also check that both flag values give the same image.